When a browser entry has wipe_on_exit set, the daemon should delete that entry's profile directory once the session ends, however the browser left it. A browser can leave behind a profile nested tens of thousands of directories deep. Today such a profile may not be wiped cleanly, and a failed wipe could affect the daemon itself. The wanted outcome is that a very deep profile is removed like any other, the daemon logs "Wiped browser profile dir=...", it does not report "Failed to wipe browser profile", and it keeps running and answering requests such as service_state.

The existing DaemonBrowser tests check that a Chrome entry runs under its policy and that its profile is wiped after the session ends. They look for the "Wiped browser profile dir=" log line. None of them look at the shape of the profile, and a recursive wipe is exactly where depth matters. A removal that recurses once per level, or that builds ever-longer absolute paths, can fail on a profile 50,000 levels deep. One way is exhausting the stack, which kills the daemon. Another is hitting path-length limits, which makes the wipe fail. I need to check how the wipe routine walks the tree. If it recurses or builds full paths, I need to make it iterative and work relative to open directory handles, so neither stack depth nor path length grows with the nesting.

For the test, a stub "flatpak" script watches for --user-data-dir=. It creates that directory and uses python3 to chdir into it and create "d" directories 50,000 times, changing into each one. Working relative to the current directory keeps every syscall path short, so the deep tree can actually be built. At the bottom it writes a History file, then touches profile-made in the records dir so the test can tell the stub really ran. The entry uses profile_id "deep", mode "app" and wipe_on_exit true. That places the profile under .var/app/com.google.Chrome/config/google-chrome/deep in the fake root.

The test launches the entry, expects Approved, and waits for session_ended. It then asserts that profile-made exists, that the wipe log line for that exact path appears, and that the directory is gone. It also asserts that no "Failed to wipe browser profile" line was logged and that the daemon is still running. A final service_state call has to return ok, to prove the daemon still serves requests and is not only still alive as a process.